When the game's window is destroyed while a picture is still being drawn into it, X reports "no such drawable" and the handler passes it on as a real error, which can abort or clutter the run. This error should be ignored quietly, the same way "no such window" already is. The destruction is already reported through the window-destroyed event.

Right now OnXError swallows an error only when a watched window is set, the error's resourceid is that window, and the error_code is BadWindow. Everything else goes to the previous handler, if there is one. There is a race: the window can be destroyed before we have seen the event, and a picture can still be put into it in that gap. The server then answers with BadDrawable, not BadWindow. That falls through to the previous handler, which probably treats it as fatal or at least reports it, even though the WindowDestroyedBy event will tell us about the loss anyway.

I will widen the test to accept BadDrawable as well as BadWindow, still tied to the same resourceid. That way, drawable errors about other resources still reach the previous handler. I prefer this to ignoring every error once the window is gone, because a real bug would be hidden that way. I will also update the comment above OnXError to explain the drawing case. A test should destroy the window and then draw into it, and check that the previous handler is not called for that window's BadDrawable. It should also check that the previous handler is still called for a BadDrawable on an unrelated id.